The Morvane list view recomputes every satellite of the tracking list on its own after each tick, with its own calculator and squint state. This duplicates the engine's work and can drift from what the tick actually computed. The list should show exactly what the tick produced for each satellite.

Right now tick() computes a TrackState for each satellite of the tracking list and only keeps it long enough to set the letter colours, the pass data and the main satellite's state. Per-entry results are discarded. MorvaneList therefore carries its own SatelliteCalculator, squint vector and state vector, and repeats the orbit computation at the engine's clock. That is double work, and it is a second place where the models can disagree with the tick. I'll have the engine keep a per-entry optional TrackState. buildTrackingList sizes it to the list with nothing in each slot, next to m_squint. The tick stores the state when computeSatellite succeeds and clears the slot when it fails.

An optional rather than a stale value matters. MorvaneList promises that an uncomputable satellite keeps its last row, so it needs to tell "not computed this tick" apart from a real result. I'll also expose the squint state per entry, so the list can drop its own copy.

Tests should pin down these points. After a tick, each entry's state matches what the engine computed. A failing satellite yields an empty slot. Rebuilding the list resets every slot.